When several USB serial adapters are attached, `krx3 ports` prints only port names such as COM10 and COM3. That gives no way to tell which port belongs to which physical adapter. Each port should also show its adapter's serial number, so users can pick the right device for --port.

Today the `ports` command prints each port the registry scan finds, one per line, with a * on the one taken when --port is absent. The end-to-end test expects "COM10 *\nCOM3\n" in the output against the typical recorded registry. The scan already knows the device keys behind each port. If it also returns the serial number from those keys, listed parallel to the ports, the command can print the serial beside each name. Printing a separate serials list would lose the pairing, so I keep each port and its serial together as a pair and sort them together, which keeps the * on the same first port.

Port names vary in length, so I pad them to the widest and put two spaces before the serial. A port with no serial prints "-". With the typical registry the expected output becomes "COM10  DB00XYZ0 *\nCOM3   DA01ABCD\n", and the end-to-end test should check that exact alignment. The help text for `ports` also needs to mention the serial number.